The update check can only be run as plain calls that block whoever calls them. The window needs a check that runs on a worker thread, one at a time. Every message, the offer, the download progress and the final result must come back on the window's thread. Closing the window must stop a running check cleanly, even while the offer is still open. The offer question, the progress text and starting the new program also need defined behaviour. All of this must be testable without windows, against a local server the other tests can share.

Today this test file carries its own small HTTP server built from raw sockets. It has an accept loop polled every 20 ms, answers assembled from pieces with optional pauses, and helpers for plain, redirect, truncated and chunked answers. It serves the tests for the check and the self-replacement. I am about to give the worker-thread check tests of its own, and that same server is exactly what they need. It probably suits other test files too. So I move it into a shared support header under the test namespace. Here I keep only a using-directive, which leaves the existing tests unchanged apart from their includes.

The new thread class hands every event to the window through a Queue callback. A test therefore needs something that plays the window's thread without Qt. A small queue guarded by a mutex and a condition variable does this. The test thread drains it until a condition holds, waiting in 5 ms steps. Every event handler records a line, and every one but OnWork asserts it runs on the thread that built the rig. That assertion is the core of the new tests: it catches any event but OnWork fired straight from the worker. The number of work lines depends on how the transfer is split, so comparisons use the log without them. The one place their content matters is the last work line before "end" and "downloaded", which must carry the full file size.

For the check itself, I want one table of cases that pins the messages. Equal builds give entry 125 when loud. A one-line build file, a non-number, or a missing file give 126 when loud. Every silent case shows nothing. A declined offer must not request the program file and must leave the program untouched, in both modes. A taken offer is sent through a redirect to a chunked answer with no size. It must log begin -1, end and downloaded -1, put the new program in place, and keep the old one as the ".oldupdate" file. An empty, truncated or non-ELF download must end in 127 and rename nothing.

Lifetime is the risky part. Start must refuse while a check runs, then accept once it is over, joining the finished thread first. Destroying the object mid-transfer has to stop the transfer and join. Any calls already queued must then do nothing, which is why posted calls hold only a weak pointer and check the Cancel flag. Destroying it while the worker waits for the offer answer must wake that wait through the condition variable. Both cases must leave the log empty after the queue is drained.

Three small pieces get direct tests. The offer text replaces the placeholder's first occurrence exactly once, even when the version is empty. The progress text rounds halves to the even neighbour: 1 of 200 gives 0%, 3 of 200 gives 2%. It falls back to a byte count when the expected size is below 1, which includes an announced 0. StartProgram uses posix_spawn so that a file that cannot run reports its reason before the window closes. /bin/true must succeed, and both a file without execute permission and a missing file must fail with a non-empty error.

The test timings are short: pauses of 20, 150 and 300 ms between chunks, and a 1 ms poll while waiting for the offer to be queued. Each table case builds its own server and rig, so no state leaks between cases.